In the interactive line editor, pressing Ctrl-C while the editor is still handling the previous key does nothing at once. The prompt sits there until another key is typed, and only then does the interruption take effect. Ctrl-C should end the pending read right away, as it does at a plain terminal. Separately, a line that ends in trailing tabs is stored in history with those tabs still attached. Trailing tabs should be trimmed the same way trailing spaces already are.

The editor is set up with EL_SIGNAL off, so a signal only ends el_gets through whatever read it is blocked in. Right now it reads keys with its own reader. If the interruption is recorded while it is busy with a key, the next blocking read starts with the flag already set and sleeps until another key arrives. I want to plug in a character reader through EL_GETCFN that calls platform::readTerminalCharacter. That reader checks the interruption flag before sleeping and returns -1 at once when the flag is set. Its byte reader also reads a non-blocking descriptor where the terminal can be opened again, so there a key that Ctrl-C flushes after the poll cannot leave it stuck. Handling this inside the platform layer keeps the signal logic in one place rather than duplicating it in the editor. Return values fit what el_gets expects: 1 for a character, 0 at end of input, -1 on failure.

In readLine the history trim uses find_last_not_of(' '), so trailing tabs survive. Widening the set to " \t" fixes that, and an all-blank line still trims to empty because npos + 1 is 0. Tests should cover two cases. First, an interruption recorded before the read returns -1 without any key being typed. Second, a line like "x\t \t" is stored in history as "x".